Choosing "Check for Update" does nothing the user can see: the program is installed and updated through a package manager, so the command ends in silence. The user should get a message saying that updates come from the package manager, naming the package, so they know where to look.

Right now `UpdaterController` has `startUpdater` and the feed helpers, but nothing that describes how this build is really updated. The menu handler in the app delegate starts the updater and calls `checkForUpdates`, or returns at once when there is no controller, and either way the user gets no reply. I want a static `packageUpdateNote` on `UpdaterController` that pulls the `ID_UPDATES_FROM_PACKAGE` string and fills it through `formatText` with the product name "Quennary" and `QNY_PACKAGE_NAME`. That means this file needs `LocalizedString.h` and `TextFormat.h`, and the header needs the declaration.

I'm making it static on the controller, not building it inline in the delegate. The delegate can then show it even when no updater controller exists, and a test can compare the alert text to it directly. The string table probably has to add `ID_UPDATES_FROM_PACKAGE` with two placeholders. A test should trigger the menu item, expect exactly one informational alert whose text equals `packageUpdateNote()`, and check that it mentions apt.